When a page is served out of a flipbook archive, the bytes handed on should be only what the archive's central directory vouches for: the recorded CRC-32 and length. Today that check is tied to reading a raw slice of the file, which does not cover every way an entry's bytes reach a reader. What is wanted is a verdict on an entry's bytes as they arrive in arbitrary pieces: no judgement until the last expected byte has gone out, then match or mismatch. A source that ends early or runs long must count as wrong, just like different bytes.

The existing slice stream checks a CRC over a contiguous byte range of the file, read in order, and records a mismatch. That suits a stored entry read straight from disk. It does not suit a deflated entry, whose bytes probably come out of an inflater in chunks of whatever size, and whose checked length is the uncompressed size from the directory, not a span of the file. So I want a small, stream-agnostic digest: construct it with the expected CRC and length, feed it each piece as it goes out, and get back a verdict every time. Keeping it separate from the stream means any producer of entry bytes can use it without being a seekable file slice.

The verdicts are Pending, Matches and Differs. The rule I want pinned down is that a content mismatch never shows before the end. Even when the first piece already differs, the answer stays Pending until the byte count reaches the declared length, and only then is the CRC compared. The edge cases are about length. An empty piece before the expected length means the source has run dry, and that is Differs immediately, because no more bytes are coming. A piece that pushes the count past the declared length is also Differs, even if the bytes match the CRC of the longer data. A zero-length entry probably needs a look as well: feeding it nothing should not leave it stuck at Pending forever.

The test is table-driven with one entry string. It checks the entry in one piece (Matches at once) and in three pieces (Pending, Pending, Matches). It checks a same-length entry with foreign bytes after a correct prefix (Pending, then Differs on the last piece), an early empty piece (Pending, Differs) and a declared length one short of the data (Differs). I compare the whole sequence of verdicts, not just the last one, so that a verdict reached too early shows up.

These tests need CRCs, and this file currently calls zlib's crc32 directly with the casts. Other tests repeat the same boilerplate, and the zip writer in test support does too. I am adding a shared Crc32 helper there, next to a LittleEndian encoder for the same reason, and switching this file to it. That lets me drop the zlib include here and pull in the test-support zip writer header instead.